The external-product benchmark only measures the RGSW key in its plain prepared form. Key generation now prepares blind-rotation keys for the first modulus, so that form is no longer what a blind rotation actually uses. We have no numbers for that path, and nothing to compare it with. The benchmark should time the gate-shape external product with both key forms, in place and out of place, so the two can be set side by side. The other shapes should keep their current runs, and the output should make clear which key form each run used.

Today the benchmark builds one `Inputs` per shape: an RGSW ciphertext, its `PreparedCiphertext::From` form, and two RLWE ciphertexts. `BM_ExternalProduct` always passes `in.prepared`. Blind rotation's key set is now prepared with the modulus of the first subring (`Prepare(q)` calls `FromAll(cts, q)`). So the key the hot loop sees is the folded variant, and the benchmark never times it.

I will store a second prepared key in `Inputs`, built with `PreparedCiphertext::From(in.rgsw, p.RingQ().SubRings()[0]->Modulus)`. That matches how key generation passes `ringQBR.SubRings()[0]->Modulus`. The aggregate initializer gains one more `{}` for the new member. I considered adding a separate benchmark function. A third argument that picks between the two forms is better: the loop body stays identical, so any timing difference comes only from the key.

Folding is not guaranteed. The tests show it depends on the decomposition width and the modulus: w = 0 does not fold at the gate parameters, while w = 7 does. The gate shape here uses w = 7, so the folded runs go at shape 0, both in place and out of place. For shapes 1 and 2, `inputs` passes w = 0, and those still run with `folded` set to 0. A folded-requested key there would probably just repeat the plain path and add noise to the report. When building the folded key for shapes 1 and 2, I should check that `From` with a modulus is fine even when it does not fold. The tests suggest it returns an unfolded form rather than failing, but I want to confirm that.

The arg names become shape, inPlace, folded, so the reported rows say which form ran. The benchmark checks nothing about results. Correctness is left to the extended tests, which compare both forms against the plain product at each CPU level, including AVX2, and feed in wide inputs for folded keys. The scrambled-key benchmark further down probably deserves the folded key too, but that is a separate look.